Exporting or sharing a shared (.kvs) file does not say clearly enough that it needs a password. The share dialog labels the field "Password (recommended)", as if the password were optional. In the export dialog, choosing the shared format without clicking it, for example through a screen reader's toggle action, probably does not update the password state at all. The dialogs should say plainly that a password is needed, show why OK is unavailable, and return the shared format only with a password. Plain formats should keep the field disabled and optional.

The export dialog has radio buttons for the formats. From the names they are rbGroup, rbDB and rbText, with rbDB standing for the shared format, efDB, whose file becomes "Vault.kvs". There is a password field, txtPassword, with the caption lblPassword. The share dialog reuses that layout, with its own instruction text and an e-mail checkbox, and today its caption reads "Password (recommended)". The existing share test already reads btnOk right after the texts, so some gating of OK is probably in place there. The wording still says the opposite, though, and nothing on screen tells the user why OK is greyed out.

In the export dialog, I suspect the password state follows the radio buttons' clicked signal. A click runs the handler. A programmatic setChecked does not emit clicked, and neither does the accessibility bus's toggle action, which checks the radio without a click. A screen-reader user can therefore end up on the shared format while the dialog still shows "Password (optional)", the field is disabled, and OK is enabled. The fix is to drive the caption, field, hint and OK button from the checked state, which means toggled, or a single update function called on toggled, rather than from clicks. One function that computes everything from the current format and the password text also covers the share dialog, where the shared format is fixed from the start, and edits to the password text.

When the shared format is current, the caption becomes just "Password". The field is enabled. A new visible label reads "A shared file needs a password." OK stays disabled until the text is non-empty. Once the user types a password, the hint hides and OK enables. For the other formats the caption returns to "Password (optional)", the hint is hidden, and the field is disabled. I prefer a visible hint over a tooltip or a message box after OK. A disabled button gives no reason on its own, and the hint is also something a screen reader can announce next to the field.

There are a few edge cases. The user can move from the shared format back to text: toggling rbDB off must clear the hint, or the hint lingers for a format that doesn't need it. A click on the disabled OK must leave the dialog open. The first-shown state of the share dialog must already show the hint, because no toggle ever fires there. The ShowExportSharedDialog path should also refuse to hand back the shared format without a password, independently of the button state.

For tests, I'll extend the existing password hand-back test. It goes rbGroup, then rbDB set checked programmatically, then rbText, and checks that the caption is optional, the hint is hidden and the field is disabled. The existing share test's caption expectation changes to "Password". A new table-driven test covers three routes to the shared format: click, toggle, and the share dialog. For each one it checks the caption, the enabled field, the visible hint and its exact text, the disabled OK, and that the dialog stays open after clicking it. It then types "secret" and checks that the hint hides and OK enables. Finally it accepts and confirms that the password comes back and, for export, that the format is efDB and the file is Vault.kvs.

Other tests around this work touch keyboard Tab order and the accessibility focus. The new hint label must not become a Tab stop, so it should stay a plain QLabel that takes no focus.